When a startup question such as "Unsaved run" gets closed by the program instead of answered by the operator, it is counted as a No, and the run is declined for good. A question that nobody answered should be asked again at the next start. The test fake dialogs also need a way to script "closed unanswered".

Today OperatorDialogs::Question returns a bool. The Qt version turns anything other than Yes into false, so a box that gets dismissed reads the same as the operator pressing No. UnsavedRunFound then posts DeclineRun, and the new unclean-end prompt would end up calling ForgetUnclosedEquipment. Both are permanent decisions made with no human input. I'm making Question return a three-valued Answer (Yes, No, Unanswered). QtOperatorDialogs maps a result code it doesn't recognise, such as the one CloseOpenBox uses, to Unanswered.

Every caller has to change. The overwrite prompts should compare against Answer::Yes so that Unanswered still means "don't replace". The bench QuietDialogs and the replace fake should return Answer::No or Answer::Yes. In this fake, Answers becomes a deque of optional<bool>, where nullopt scripts an unanswered close, and an empty deque still gives No. Tests should check that an unanswered "Unsaved run" question posts nothing, and that No still declines.